Bullets still in flight keep a pointer to the chip that fired them. After the world frees its chips, that pointer is left dangling, and a chip made later at the same address would take over as owner. Freeing the chips should clear every bullet's owner, while the bullets themselves fly on. This must also work during the world's clean-up at program exit.

Today `World::FreeChips` deletes every slot of both chip tables and leaves `g_Bullets` alone. Each bullet record keeps its `owner` pointer, and the bullet uses it only to pass by the chip that fired it. Once the chips are deleted, that pointer refers to freed memory. So I want `FreeChips` to call `g_Bullets.ForgetOwners()` before it deletes the chips. That clears the owners and leaves `life` and the rest of each record alone. The catch is the clean-up at exit. The world probably frees its chips while static objects are being destroyed, and `g_Bullets` is a global defined in another file. The teardown order across files is not fixed, so the pool could already be destroyed when the world reaches it.

I don't want to rely on link order. Instead, I'll turn the four pools into references to objects made with `new` during static initialisation and never deleted. Each pool then outlives any world. I'll convert all four pools, not only `g_Bullets`, so they stay consistent. Existing callers keep the same names and the same member syntax.

The test builds a `World` and adds a chip. It then fires a bullet owned by that chip and calls `FreeChips`. It should check that the owner is now null and that `life` is still positive. Before and after, it should empty the shared pool so other tests are not affected.